The price sync's state is a bare number on the engines that anyone can write. Tests set it to zero to fake a pause and read it back to check a resume. The bid conversation also works out which interval to resume to from `syncindex` in its settings, and sends that with its resume request. So the interval the sync returns to after a bid is decided in the wrong place, and tests check a variable rather than the timer that actually runs. The price sync should own its pausing and resuming and always return to the interval chosen in the menu. Tests should observe the real timer.

Today the engines carry `priceSyncMode`, a plain int. The bid conversation tests assign it 0 to say the sync is already paused when a bid starts, for example in `connectionErrors` and `turboBidHoldsForTheScheduler`. They compare it afterwards, expecting 0 while a TurboBid page is held and 2 once the bid ends or the hold is released. The core conversation test sets `m_settings.syncindex` to "3" and checks that the last `priceSyncResumeWanted` emission carries 2. That shows the conversation translates the settings index into a mode itself and hands it over with the resume request. Two parts of the program therefore hold their own idea of the sync interval, and the assertions check a field rather than the timer.

I want the price sync to be a small owner of its own state. It gets paused, it gets asked to resume, and on resume it goes back to whatever interval the menu picked through `chooseSyncInterval`. The conversation then only says "pause" and "resume" and needs no settings index. In the harness, the tests pause the sync through `priceSync.pause()` and read the running timer through `syncTimer().mode()`. Keeping the int and just wrapping writes to it would leave the conversation computing the interval. It would also leave two ways to put the sync into a mode, which is the problem in the first place.

The edge cases are mostly about the starting state. In `connectionErrors` the sync is paused before the bid starts, and after the error it must sit at the mode for the chosen `syncIndex`, not stay at 0. It also must not take some value the conversation derived. In `turboBidHoldsForTheScheduler` the scheduler pauses the sync itself, and while the page is held the mode must stay 0. Only after the placed result should it return to 2, the mode expected after `chooseSyncInterval(1)`. The held-page paths (`heldPageReleased`, `heldPageThatStopsEndsWithinTheSend`) must resume on release and on the stop path. `signInAddressNotFollowed` and `stopsBeforeTheForm` must resume even though the conversation stops early. Pausing twice, first by the caller and then by the conversation, probably has to be harmless. A single resume still has to restore the menu interval.

Other code has to move with this. The bid result, back-to-back, TurboBid and tick tests read the same field, so they switch to reading the timer. The core conversation test drops `syncindex` from its settings and stops inspecting a resume argument. It records the order of pause and resume requests and checks that a pause happened and that the last request was a resume. The engines' wiring of `priceSyncResumeWanted` probably needs a look. If the signal still carries a mode, the receiver should ignore it in favour of the menu's interval, or the argument should go.

I keep the observable behaviour of the existing assertions: paused means 0, resumed means the menu's mode. That way the tests still describe the same sequence, and only the thing they read changes. Reading the timer also catches a bug the int would hide, namely a mode that was set but never applied to the timer.

The tests should pin down four things. Every way a conversation ends (error, early stop, placed bid, released hold) leaves the timer in the menu's mode. A held TurboBid keeps it at 0. A sync paused before the bid does not stop the resume from happening. The conversation's last request to the sync is a resume, after at least one pause.